The on-display file dialog tests cover losing the X display only while an alert sits on top of the Save dialog. Nothing checks what happens when the display goes away with just the Save chooser up and no alert. That path should behave the same way: the chooser is reported as cancelled, the run exits with status 1, it reports "cancelled; nothing written", it does not dump buffers, and it leaves no output file, no words file and no settings file in the home directory. Both situations need to be pinned down so a regression in either is caught.

The existing test, ADisplayLostWithAnAlertOverTheSaveDialogCancelsAndWritesNothing, starts the host, waits for the "Dapplix" window, and clicks Save. It waits for "Dapplix: Save", types "bad/name" to bring up "Dapplix alert", and then calls StopServer. It then checks for exit status 1, for "\"alert\" cancelled" and "cancelled; nothing written" in host.err, and for the absence of "buffers". It also checks that neither screen.out nor screen.words exists. The simpler case, the display vanishing while only the chooser is up, is never exercised. In that case the first thing cancelled should be the "chooser", not the alert.

The two scenarios share almost every step, so I want one test that loops over cases rather than a copy. Each case needs a trace name, whether to raise the alert, and the cancellation text expected first. Those are "\"chooser\" cancelled" without the alert and "\"alert\" cancelled" with it. Everything else, the exit status, the nothing-written message and the missing files, should hold for both. I'll rename the test to cover both, and SCOPED_TRACE(k.name) will tell me which case failed.

The catch with looping is that StopServer kills the Xvfb the fixture set up, so the second case would run against a dead server. Before each case I start the server again with XvfbTest::SetUp when `server <= 0`. This assumes StopServer leaves `server` at zero or below, and I still need to check that. The alternative is two separate TEST_F bodies sharing a helper. That would avoid reaching into the fixture's setup, but this keeps the table readable and the cases side by side. Each case also gets its own NewRun directory named after the case, so their files can't collide.

Inside a loop, ASSERT_* only returns from the test body. That is acceptable here, because a failure to get the window means the rest can't run anyway.

I'm also adding a check that nothing gets written to screen.home as "Dapplix settings.m9w". When the display is lost mid-dialog, the host shouldn't persist settings any more than it writes the document. I need to confirm that RunFiles has a `home` member pointing at the child's home directory. What the test should pin down, per case, is exit status 1, the right first cancellation, the nothing-written line, no "buffers" dump, and no out, words or settings file.